Drill results that cannot be saved right now, for example because the records file is locked or busy, should be kept on this PC and saved later by themselves. Losing them when the program ends first costs learners their results. Each screen test needs its own spool, so rows one test leaves waiting never end up in a later test's files.

Today the test helper register_screens passes register_all_screens only a data folder: the pinned one, or whatever choose_data_folder picks. register_all_screens now also takes a spool folder, and the real program uses account_spool_folder(). If the test helper used that same folder, the history writer's thread could merge rows that one test left unsaved into the next test's data files. They might even land in the user's real account state. Tests would then depend on each other.

So each call in the test helper gets its own folder. It is the account spool path plus a dash and a static counter that goes up on every registration. I clear it with QDir::removeRecursively first, so leftovers from an earlier run of the test binary are not merged either. This needs the QDir include. A test should pin down that a save left waiting in one test does not show up in the next test's records file. The registry test still passes account_spool_folder() directly, which probably needs a look.